Copying a file between the host and the target does not use the source file that the copy job already opened and checked. It opens the source again by its path, so a file swapped in at that path in between could be copied in place of the checked one. Read failures are reported as write failures unless the file has disappeared. Making the copy's data reach the device also means briefly clearing and restoring a read-only flag. The copy should take its data from the opened source, report read and write failures correctly, and keep the source's modification time. It must reach the device before it takes the target's name, stay cancellable with progress, and end read-only when the source is read-only.

Today `copy` in `Win32CopyHost` ignores its `OpenSource` argument. It reserves a temporary name through `win32::TemporaryFile` and lets `CopyFileExA` copy `job.source` by path onto that name. `OnChunk` forwards progress and cancellation. Afterwards `FlushToDevice` reopens the temporary for writing to call `FlushFileBuffers`. Because `CopyFileExA` carries the source's attributes over, a read-only source gives a read-only temporary. `FlushToDevice` therefore clears `FILE_ATTRIBUTE_READONLY`, flushes and restores it, and the `TemporaryFile` destructor also has to clear attributes before it can delete a leftover. Errors are sorted crudely: `ERROR_FILE_NOT_FOUND` becomes a read error and everything else, including a failed read of the source, becomes a write error.

The root problem is that the source is named twice, once when it is opened and checked and once by path for the copy, and the temporary is also opened three times. I want one handle on each side. The opened source handle in `Win32Source` already carries `info` from `GetFileInformationByHandle`, so its modification time and attributes are at hand. `TemporaryFile` already creates its file with `CREATE_NEW` and `GENERIC_WRITE`. It should keep that handle open instead of closing it, so the writer, the flush and the time stamp all work on the same open file. That needs a `reset` on `win32::Handle`, and `TemporaryFile` needs `handle()`, `valid()` and `close()`. `commit` and the destructor close the handle before `MoveFileExA` or `DeleteFileA`. `ReplaceHostFile` can then write and flush through `file.handle()` instead of reopening with `TRUNCATE_EXISTING`.

I could keep `CopyFileExA` and only pass it the temporary's path, but it cannot take a source handle and it would still reopen the destination. So I copy in a plain loop of `ReadFile` and `win32::WriteAll`, in 1 MiB pieces. Cancellation is checked before each piece, and `progress.copied` is reported with the running total. A failed `ReadFile` becomes `CopyError::Kind::Read` and a failed write becomes `Kind::Write`, which also fixes the misclassification. The modification time is set with `SetFileTime` only after the last write, because writing afterwards would overwrite it. `FlushFileBuffers` runs on the same handle, and its failure stays `Kind::Flush`.

Read-only moves to the end. The temporary stays writable, is renamed, and only then does the target get `FILE_ATTRIBUTE_READONLY` if the source had it. That removes the clear-and-restore around the flush and the attribute reset in the destructor. A consequence is that other source attributes such as hidden are no longer carried over, only read-only. A failure of that last `SetFileAttributesA` is ignored, as the existing `SetFileAttributesA` before a replacing commit also is.

Some edge cases. An empty source returns zero bytes on the first read and ends with success. A cancel returns `{true, {}}`, and the destructor closes and deletes the temporary. The loop reads from the source handle's current position, so I still need to check that nothing before `copy` moves it, and that `Win32Source` opens its handle with read access. Replacing a read-only target still works because its attributes are reset to `FILE_ATTRIBUTE_NORMAL` before commit.

A test should show several things. The copied data and modification time match the opened source, even when the path is replaced after opening. A read-only source gives a read-only target, and a later replace of it succeeds. Cancelling mid-copy leaves no temporary file behind. Progress values only grow and end at the file size. An empty file copies cleanly.